Routers exporting their Loc-RIB over BMP append TLVs after the UPDATE in route monitoring messages, some of them enterprise-specific. Today any bytes after the UPDATE are reported as damage, so a healthy feed shows up as malformed and fills the problem list. These TLVs should be accepted and counted as skipped, by type, with enterprise-specific types marked as such, so operators can see what their routers send. A stream carrying ever new types must not grow the counts without limit. Only a TLV that runs past the end of the message should still count as damage.

In `BmpStream::Monitoring`, once the UPDATE has been taken and emitted, any leftover bytes go to `Damaged` with a message giving how many bytes followed the UPDATE. That made sense when nothing was expected there, but routers now send TLVs in that space ahead of the BMP TLV work's standard, Loc-RIB peers (type 3) among them. Every such message then counts as damaged even though the UPDATE was read correctly. The problem is the blanket treatment of trailing bytes, not the UPDATE handling.

I don't want to interpret these TLVs, because their meanings aren't settled and vendors define their own. Reading them as type-length-value triples is enough. While bytes remain, I take a 16-bit type and a 16-bit length and skip that many bytes. If any of those three reads fails, the TLV runs past the message, and that alone is reported as damage, naming how many bytes were left. Each whole TLV goes through `ctx_.Skip` under a reason that names its type in hex. A type with its top bit set gets "enterprise-specific" added. I'll add a `kBmpTlvEnterprise` constant of 0x8000 next to the other BMP constants.

I could have counted every TLV under one reason, but then nobody could tell which types a router sends. Naming each type has the opposite risk: a hostile or buggy stream could create an unbounded number of distinct reasons. So I'll keep a small `tlvTypes_` vector in the stream. The first eight distinct types get their own name, and every later new type falls into a single "(further types)" bucket. Types already in the vector keep their own name. A short vector with `std::find` is enough at eight entries, and it needs `<algorithm>`. The reason string comes from a private `TlvReason` declared in the header.

The existing damage table needs its first case renamed. The `trailing` bytes now read as a TLV cut short, and the expectations stay as before: two messages read, reported as "malformed", stream followed to its end. A new test should build three Loc-RIB route monitorings. The first carries an enterprise TLV of type 0xEA62 plus a type 1 TLV, the second the same enterprise TLV alone, and the third twenty fresh types, 100 through 119. The test should check three messages, no problems and no damage. It should also pin exact counts: 2 for 0xEA62 with the enterprise label, 1 for 0x0001, and 14 under further types, since 0xEA62, 1 and six of the new types fill the eight names. That makes nine skipped reasons in total, which proves the cap holds.